The two profile-page parsers in CDeviceVTL, ParseProfile1Page and ParseProfile34Page, each carry their own copy of the mapping from audio capability codes to sample rates (48000, 44100, 32000 and 24000 Hz). The two pages use the same codes, so the copies have to be kept in step by hand, and adding or fixing a rate means editing both switches. I want one definition of that mapping shared by both parsers, with parsing behaviour left exactly as it is. That removes the risk of the two lists drifting apart and going unnoticed.

Right now ParseProfile1Page and ParseProfile34Page each walk twenty big-endian 16-bit codes starting at offset 16 of the page. They switch on each code. Codes 0x8103 through 0x8106 push 48000, 44100, 32000 and 24000 into m_sampleRates1 or m_sampleRates34. The other cases fill in the bit rate, frame sizes or profile kinds, and the default does nothing. The four sample-rate cases are identical in both functions apart from the vector they push into. That duplication is the whole problem.

One option is to keep the switch cases and have each one call a helper that takes the target vector. That still leaves the code values listed twice. I'd rather pull the code-to-rate mapping into a file-local free function, sampleRateOf, that returns the rate or 0 for an unknown code. Each parser then sends its default branch through it and pushes only when the result is nonzero. To do that I need the code in a named local before the switch so the default branch can use it. Zero works as the "no rate" marker because no real sample rate is zero. That also fits soundFits, which already requires spec.sampleRate > 0.

Behaviour has to stay the same. The codes the switch handles explicitly (0x0001, 0x1010, 0x1011, 0x0120, 0x0130) never reach the default branch, and none of them overlap the 0x81xx range. So nothing changes for them. Unknown codes still fall through and get dropped. The rate values are still pushed in the order they appear on the page, and repeated codes still push repeated entries. The page-identity check, the bit-rate fallback to 384000 and the true return value all stay as they are. The helper sits in the same anonymous area as fits and soundFits, so nothing else in the class needs to change.

A test should feed both page types a buffer that contains each of the four audio codes, plus an unrelated code and a zero padding slot. It should then check that m_sampleRates1 and m_sampleRates34 hold exactly the expected rates in page order, and that the frame-size and profile-kind vectors are unchanged.